The app remembers the serial port only by its number. When a USB cable comes back under a different number, for example after a replug, a reboot or use of another USB socket, the saved choice points at the wrong device or at nothing. The user then has to pick the port again. The app should recognise the same cable wherever the system puts it.

Right now the port dialog's OK handler stores only the number, calling WriteSetting with "comPort". LoadSettings reads back only LangIndex, ComPort and the start-up values. A number is all the settings hold, and the system can reassign that number whenever it likes. The fix is to persist a stable device identity beside the number as "comPortId", left empty when the device has none. I keep the number as a fallback for devices without an identity and for existing files.

I want one write function for the pair, WritePortSetting, rather than two WriteSetting calls. Two calls would open and save the store twice. If the second save failed, the file would end up with a new number and a stale identity. WriteSetting takes an int, so it cannot carry the string anyway.

The header comment for LoadSettings needs to mention the new key. The dialog and the link host then resolve the identity to the port's current number.

Tests should pin down three things. Both keys are written together. An empty identity round-trips as empty. A missing "comPortId" loads as empty without breaking the reading of the other keys.